The int8 fast path picks its number of CRT moduli from the bit widths of each row and column plus the inner dimension K, and then asks for P > 4|x|. That is a worst-case estimate. It often costs one or more moduli more than the actual products need, and every extra modulus is another full int8 product pass. I want the count to follow how large the products really can be. It should still recover every entry exactly, and lines that cannot fit under the modulus cap should still be excluded. Tests should pin the new limit down precisely.

Today the planner sizes P from element widths. A row of width wA and a column of width wB give a dot product of at most about K·2^(wA+wB). Bits are added for K and for the margin, and moduli_for_bits turns that into a count. The CRT comment spells out the margin: P > 4|x|, so |x/P| < 1/4, and rounding y/P gives the quotient. The current test, WidthsAtTheModulusLimit, encodes this rule directly. With six moduli and K = 4, wA + wB = 43 fits and 44 does not.

The estimate is loose in two places. First, it assumes every element sits at the top of its width, and it multiplies by K instead of bounding the dot product properly. Cauchy-Schwarz gives |x| ≤ ‖a‖‖b‖, which is never worse than sqrt(K)·2^wA · sqrt(K)·2^wB and usually much better. Second, the factor 4 is more than the reconstruction needs. Rounding y/P already tells apart anything in (-P/2, P/2), and y/P is known to within 2^-40. So P only has to exceed 2|x|, with a sliver of room. I take 2^(2^-10), which leaves |x/P| < 0.4998.

So each line's window will carry log2_norm, an upper bound on the Euclidean norm of the scaled line. I compute it from a sum of squares accumulated in double during the scan that already finds shift and width. That costs almost nothing, whereas exact integer sums would not. To stay a true upper bound, it has to absorb rounding. The gamma_n bound is under 2^-21 for n < 2^31, and each subnormal product adds at most 2^-1075. Whether a fused multiply-add is used or not, the bound has to cover it. Next to it sits the plain bound width + ½·log2(count). The smaller of the two wins, and the width bound alone is used when the sum overflows or count ≥ 2^31. An all-zero line gets -inf. A new function, moduli_above_twice, then finds the smallest L with log2 P > log2_bound + 1 + 2^-10. The planner probably adds the row and column norms to get that bound. ceil_log2 drops out, and the CRT comment has to state the new margin.

Edge cases I want to watch: lines made only of subnormals, values near 1e300 where squares overflow, a huge value and a tiny one in the same line (the shift makes the scaled norm enormous while the double sum barely sees the tiny value), and a single element. In all of these the bound must stay at or above the truth, even where it can't be tight.

On tests, I check moduli_above_twice against GMP products over a sweep of bounds. The chosen L must clear b + 1 + 2^-11, L−1 must not clear b + 1 + 2^-9, and a return of 0 means even kMaxModuli falls short. The norm test compares log2_norm with an exact mpz sum of squared scaled integers. It must be tight to 1e-6 where nothing overflows or underflows, and within ½·log2(n) + 1 otherwise. The old width test gives way to NormBoundAtTheModulusLimit. With K = 4 and equal magnitudes v, Cauchy-Schwarz is an equality and |x| = 4v² lands just under P_L/2. Scaling v by 1.002 must push the count to L+1. One extra row of larger norm must be excluded when L is the cap.

I also want the benchmark to report moduli and per-phase times for the int8 kernels, so the savings show up.